The POWER key name, the IR receiver's device and sub-address, the card driver's DLL file names and its entry-point signatures are each written out separately in several places: the timer tick, the power prompt, the card driver loader, the learn tool, the bench tool and the end-to-end tests. I want one shared definition of each, so these copies cannot quietly drift apart and a change is made in one place.

Right now the tick's ReadIrByte presets the value to kNoIrValue and calls card.ReadByte with kIrDeviceAddress and kIrSubAddress taken from the internal dispatch header. DoTimer compares the mapped name against its own local "POWER" constant, and the prompt code keeps another copy of "POWER", along with its own ShutDown key and default. The bench tool and the e2e test pass 0x64 and 0 as literals and declare their own __cdecl function-pointer types. CardDriver.h spells out all eight signatures again, plus the two DLL names. Tools and tests should not reach into dispatch internals to get driver facts. So I will put the driver vocabulary in a driver API header: the entry points go in one macro list that yields the function types, the table fields and the export-name list. The IR address constants get a namespace, the DLL names move to the product header, and the power key name comes from the public dispatch header.

The values must not move. The shared address constants have to equal the 0x64 and 0 the bench and test use today, and the POWER comparison must stay an exact string match in both the tick and the prompt. The prompt's plain "%d" formatting, unlike the tick's "%02d", is kept on purpose. Other users of the internal header still need a look. The e2e export test should still find all eight undecorated names under both DLL names, and a tick test should show that a mapped POWER with no client still opens the prompt.